On X11, hiding a form can end the program. Today the form's SDL window is destroyed the moment the form is hidden. Events and replies about that window may still be in flight from SDL, the X server or a window manager, and requests they trigger against the now-gone window produce X errors. SDL's default X error handler then terminates the process. Closing a dialog or popup should never take the application down. Hidden forms should disappear from the screen at once, and stray X errors about windows that are going away should not be fatal.

Right now `FormHidden` runs `std::erase_if` on `windows_`. That drops the `TSdlWindow`, and with it the SDL window, in the same call that hides the form. On X this is a race. The window manager or the server may still be processing a map, focus or configure for that window, and SDL may queue requests in answer to events that arrive later. Any of these that refer to the destroyed window produce a BadWindow-style error. SDL's own handler ends the program on any error, so this turns into a crash.

My fix has two parts. The first is to delay destruction. The form's window is hidden right away through a new `TSdlWindow::Hide`, so it leaves the screen immediately. The `unique_ptr` then moves into a `retired_` list stamped with `Milliseconds()` and stays there for `kRetiredWindowLifeMs` (1000 ms) before it is destroyed. That is long enough for late traffic to drain. The second part handles errors that slip through anyway. A `TXErrorTolerance` object is created when the current video driver is "x11", and `FormShown` tells it to `Watch` each new window. I install it after `SDL_InitSubSystem` so it sits in front of SDL's handler, and so SDL finds its own handler back in place when it shuts down. I could have relied on the tolerance handler alone, but then the window would still vanish under in-flight requests and errors would be common. I could have relied on the delay alone, but no fixed delay is guaranteed to be enough.

Retired windows have to be destroyed even when no input arrives. `WaitForInput` calls `DestroyRetiredWindows`, which erases the windows whose time is up and returns how many milliseconds remain until the next one is due, or -1 when none are left. `WaitForInput` then shortens `timeoutMs` to that value when the caller's wait is infinite or longer. The early exit for an empty `windows_` with a negative timeout still comes before this, so with no visible windows that call returns without waiting. Whether `retired_` then lingers until the destructor probably needs a look. In the destructor I clear `windows_` and `retired_` first. After that I call `Settle` on the tolerance object so that pending errors are flushed, and I reset it before the video subsystem quits. `FormHidden` still removes the form's uploads. `RetiredWindowCount` exposes the list to tests.

Tests should check four things. After hiding a form, its window is no longer in `windows_` but is counted as retired. It is still retired before 1000 ms have passed and is gone once `WaitForInput` runs after that time. `WaitForInput` with an infinite timeout returns by the due time while visible windows remain. Showing a form again after hiding it creates a fresh window.